The dehum tool's hum estimate gets thrown off by the speech over it, so drifting 50 Hz and 60 Hz mains hum is removed less deeply than it could be. The estimate should rely on the quiet moments between words, so the hum is cut further and the speech is kept. The dehum tests should then demand the deeper removal.

The hum test, RemovesDriftingHumOfEitherMainsAndKeepsTheSpeech, runs a 50 Hz and a 60 Hz case. Each case sets a required hum reduction and a minimum speech level, today 23/30 and 18/25. Those bounds fit an estimator that weighs every baseband point the same. Speech energy leaking into the harmonic records drags the fit, so the reduction has a ceiling. The fix is in the companion code. BasebandRecorder now records a per-point activity: the mean square of the input's first difference over the point's two blocks. The estimator uses it to favour quiet points, those within a margin of the quietest tenth, and gives every point a small floor weight so that a file with no pauses still works. The estimator also gets a trend-carrying smoother at the ends, more refinements, and a looser coherence threshold.

With that in place, the test thresholds should rise to match what the tool now delivers: 26/33 for 50 Hz and 22/29 for 60 Hz. The check that harmonics outside the range are left alone stays as it is. In that test only the level lambda is reformatted.